The helper that stops the process from being killed by the file-size signal lives inside the command-line layer. Other, non-CLI parts of the project need the same protection. It should become a shared utility usable outside the CLI, while the tool's startup behaviour stays exactly as it is now.

Right now main includes "cli/interrupts.h" and calls ignoreFileSizeSignal() unqualified, before runTool runs. Because the header sits under cli, any library code that wants the same behaviour would have to depend on the front end. That is the wrong direction, so the helper belongs under util. It should live in the tavrine::util namespace to match the other utility code. I'm moving it rather than re-exporting a copy from the CLI, because two copies would drift apart.

In this file, main switches its include to "util/interrupts.h" and calls tavrine::util::ignoreFileSizeSignal() at the same point, ahead of runTool and finishOutput. The call order and the isatty buffering setup stay as they are. The header and source need to move, and the build lists need updating. Every other includer of the old cli path still needs a check. A test should confirm that after the call, writing past the file size limit returns an error instead of ending the process.